The Lakivo tools reach their Direct3D device through a process-wide D3DDevice global that other tools and tests also use. The window, the batch runner, the tests and the benchmarks should each own the device they create. Then one tool's device no longer leaks into another's.

Right now TForm1::FormCreate keeps a function-static IDirect3D9 and D3DPRESENT_PARAMETERS. Only when the shared D3DDevice global is still null does it call InitDirect3D, which fills that global. OpenFiles then passes the global to BakeRepaintFiles. The batch runner, the Lakivo test helper and the benchmark do the same thing, so whichever caller creates the device first decides what the rest get. The object editor also writes into the same global. Because the tools draw on one shared global device, no tool can own or release its own device.

My fix is to give TForm1 two members, direct3D_ and device_, declared in the header. FormCreate guards on device_, and the bake uses device_. The present parameters become a local, because nothing reads them after creation. If the device fails to be created, device_ stays null. In that case the bake reports a message, the same as before. The batch runner creates its own device and releases it along with Direct3D once the bake is done. The test and benchmark helpers each keep a static device of their own. A test should confirm that a bake works with a device passed in, and that the batch path still returns 1 and prints a message when the bake fails.